The Flash player and material tests wait in two different ways. Conditions are polled through the project's own `waitFor` in some places and through `QTest::qWaitFor` in others. Fixed pauses all go through `QTest::qWait`. The result is that a test's outcome can depend on which waiting primitive happened to be used, not on what the player does. This matters most where windows and players are torn down while a movie's call is still returning.

Every wait in these tests, whether for a condition or for a fixed span of time, should let the application run in one and the same way.

Today the Flash player tests mix two families of waiting. Conditions already go through `waitFor`, which takes a predicate and an optional timeout, as in `waitFor(..., 5000)`. Fixed pauses go through `QTest::qWait`. That covers the 500 ms settle after loading a movie, the 50 or 60 ms between mouse move and click, the 300 ms after the last expected call, and the short 5 ms gaps in the movie burst. In a few other test files, conditions use `QTest::qWaitFor` directly, for example in `runIn`, in `webPageSeesOnlyTheDataFolder`, and throughout the material window test.

So within a single test the event loop is driven by two different mechanisms, one ours and one QtTest's.

The trouble with that split, as I understand QtTest, is that `qWait` and `qWaitFor` do more than spin events. They also flush deferred deletions on each pass, which is probably not what `waitFor` does. These tests are sensitive to exactly that. `moviesOpenAndSwitchMaterials` relies on "the window that asked goes after its movie's call has returned". The frozen, hidden player test relies on calls surviving while nothing is shown. A pause that forces `deleteLater` to run at a point a real event loop would not could make such tests pass or fail for the wrong reason. Even where it does not, two different loops make a failure harder to reason about. I still want to confirm against the `waitFor` implementation exactly how it spins.

The fix I want is one header, `waitfor.h`, that offers both kinds of wait. The existing `waitFor` handles conditions. A companion, `runFor`, takes a duration and simply lets the application run for that long in the same way `waitFor` does. Then every `QTest::qWait(n)` becomes `runFor(n)` and every `QTest::qWaitFor` becomes `waitFor`.

I could instead write each pause as `waitFor` with a predicate that never becomes true. That misuses a condition helper, reads badly, and hides intent. I could also keep QtTest's helpers and drop ours, but `waitFor` is already the common form in the Flash player tests, so it is the better base.

The arguments and the comments stay as they are. The comment about the first frame following the metadata, and the one about praise showing before the next question, still describe why the pause exists.

Beyond the Flash player test file, the same replacement applies to several other test files:
- The viewer Flash test's 500 ms pause.
- The quiz helper's `click`, which needs the include.
- The viewer object test, which needs the include and has both `runIn` and the inner lambda.
- The material movies test.
- The material window test, which needs the include and has many `qWaitFor` calls.

Places that keep `QSignalSpy::wait` or `QTRY_COMPARE_WITH_TIMEOUT` are a different mechanism. I leave them alone here. If this turns out to matter, they may deserve the same treatment later.

Edge cases are the very short pauses. The 5 ms gaps in `burstOfMoviesEndsOnTheLastAndLeavesNoneBehind` must still actually yield to the event loop, even if the duration elapses during the first pass. Otherwise the burst collapses and the test measures something else. The 20 ms pause in `fetchFromPage` after its own `waitFor` likewise has to give the page's callback a chance to settle.

For testing, the existing suite is the check. The timing-dependent tests should keep their assertions unchanged and pass with the new waits:
- Calls keep their order.
- The movie is shown only once.
- A burst leaves only the last movie ticking.
- Clicks on hitzones reach the right material.
- A wrong answer leaves the picture unchanged.

A small direct test of `runFor` would also help. It should pin down that the helper returns no earlier than the requested time, and that a timer or queued call due within that span is delivered before it returns.